The direct-to target module does more than its job. Alongside holding the target, cancelling it and ending an in-plan direct-to, it also starts a direct-to by reading the aircraft's present position from the simulator variables. That ties a small piece of state to the sim layer.

I want this module to own only the target's state and its cancel and end paths, with no dependency on the sim variables. Starting a direct-to from the present position should be handled elsewhere. Every existing caller must keep working. Cancelling, ending or forgetting a direct-to must still clear the active leg exactly as it does today.

Today `ActivateDirectTo` returns early on a null slot, then copies the given slot into `directTo.target`, skipping the copy when the slot is the target itself. It then fills `directTo.fromPoint` from `PresentPosition`, wraps it in `directTo.fromSlot` with a slot type of -1, and calls `ActivateLeg` with `LEG_DIRECT_TO`. That one function is the only reason this file includes the sim-vars header and defines `PRESENT_POSITION_TYPE`. The other functions (`CancelDirectTo`, `EndInPlanDirectTo` and `ForgetDirectToRecord`) only reset state and hand null endpoints to the active-leg code.

I am taking `ActivateDirectTo` out of this file and its declaration out of the header. The include and the constant go with it. Building the from-point needs the present position, so it probably belongs in code that already talks to the sim. I could leave a thin wrapper here, but that would keep the dependency I am trying to drop. Every current caller of `ActivateDirectTo` needs a look and needs to be moved to whatever takes its place. That place must keep the null-slot early return and the guard against copying the target onto itself. The `fromPoint` and `fromSlot` members of `DirectToTargetState` also need a look: if nothing else uses them, they may move with the activation.

The three remaining calls here now go through `SetActiveLeg`, which says what they actually do: set or clear the leg, not start a flight from a position. I assume the active-leg module provides that name. Any other callers of `ActivateLeg` need checking so the rename is complete.

The arguments must stay as they are. `CancelDirectTo` passes `LEG_DIRECT_TO_IN_PLAN` or `LEG_DIRECT_TO` depending on `targetInPlan`. `EndInPlanDirectTo` still acts only when `targetInPlan` is 1, the target has a record and the leg kind is `LEG_DIRECT_TO_IN_PLAN`. `ForgetDirectToRecord` clears the leg only when its `toIdent` matches the record and the kind is one of the two direct-to kinds.

Tests should pin down those three clear paths, with their exact kind arguments and guard conditions, plus the fact that this module now builds without the sim variables.